The settings-file reader's tests expect that when a value starts with a minus sign but no digits follow (as in "0,3,-y"), the minus stays in the set name. The reader should behave like a standard formatted numeric read, which consumes the sign even when parsing fails, so the name becomes "y".

In the formatted-reading test, "0,3,-y" yields 0 and 3 for the first two fields. The third read fails and gives 0, and the rest fall back to 1, 0, 5, 0. The open question is what is left over as the set name. The current expectation keeps "-y", which means the reader backs up over a sign when no digit follows. A standard formatted integer read does not do that: it takes the '-' and then stops at 'y'. Files written for the usual reading path probably rely on that, so the name should come out as "y". The stream-based read is what defines the behaviour, so I match it rather than add special look-back handling.

The reader's sign handling probably needs a look so that it drops the '-' on a failed parse. The other cases should not change. A leading comma (",2,1") and a non-numeric start ("x,1,0,5,0") still keep their full text, because no sign is consumed there. The test should pin the "y" case next to those so the rule stays clear: only a sign gets eaten on a failed read, and nothing else does.